The efficiency-curve repaint benchmark misbehaves when it runs in the same process as benchmarks that have already created a plain, non-GUI Qt application. It needs fonts for its deviation texts, so it needs a GUI application, and today it cannot rely on having one. In that situation it should stop cleanly with a clear message telling the user to run it on its own, not go on without a GUI application.

Right now EnsureGuiApplication checks QGuiApplication::instance() and, if it is null, creates a QGuiApplication (defaulting QT_QPA_PLATFORM to offscreen). The trouble is that QGuiApplication::instance() is QCoreApplication::instance(), so it is not null whenever the existing instance is only a QCoreApplication. So if another benchmark in the run made a core application first, we would not construct a GUI application at all. The repaint would then run with no GUI application, and it needs one for fonts. An application that already exists cannot be swapped for a GUI one, so the only honest fix is to detect this case and give up.

I'll test QCoreApplication::instance() for "nothing exists yet", create the GUI application only in that case, and then return whether the live instance qobject_casts to QGuiApplication. BM_EfficiencyCurveRepaint checks that bool and calls SkipWithError with a message that suggests --benchmark_filter=Efficiency. It returns before it builds the calibrator. A check should pin down both cases. Run alone, the benchmark gets a GUI application and runs. Run after a benchmark that made a core application, it is skipped with that message.